The production listings offer "Mapa de Produção Discriminado - Lotes" but not the plain "Mapa de Produção". Users need it: per lot, the finished product, warehouse, lot, quantity, unit and total cost, with a final total. Optionally it should itemise each raw material, setting the values applied in production against the bill of materials with the deviation, so waste or returns show up.

This header already declares ImprimirMapaDiscriminado, which takes a printer, the map, a filter, the product description, quantity and value decimals, the company, a destination defaulting to "S" and an emission date defaulting to today. I'll mirror that signature for ImprimirMapaProducao over a MapaProducao and FiltroMapaProducao. That keeps the new form and the menu entry consistent with the discriminated map. I'll also add DadosMapaProducao returning DadosRelatorio, so the command-line report can share the printed figures. Its rows are "lote", "componente" (a, b and the deviation), "soma" and a final "total", and the total doubles as the totals. The title goes in an inline QString constant, since the form and the menu both say "Mapa de Produção".

Edge cases: a lot with no issued materials, where components come only from the bill, and a return such as oak coming back after the cut, which makes a) differ from b). Tests should pin the deviation a) − b), the "Soma dos Componentes" row, "Total final", decimals from casasQ/casasV, and the empty-result message.